The JSON reader reads a container inside a container by calling itself once per level. A deeply nested document therefore ends with a long run of returns, and the processor predicts only the last few of them, so deep input reads slower than it needs to. Nested arrays and objects should be read without a call per level. Nothing a caller observes may change: the same values, the same faults with the same per-level context messages from the failing level outwards, and the same `depth()` after a failure.

Today `scanValue` sends `[` and `{` to `scanRestOfArray` and `scanRestOfDictionary`. Each element or member value goes through `scanElement`, which calls straight back into those functions for nested containers and takes shortcuts for strings and numbers. So every level of nesting is a native call frame. Each level reads its elements into the room `levels_[depth]` keeps for it, and `depth_` records the level being read. On a failure, each frame adds its own context as it returns, such as "Expected value while parsing array" or "Object value expected for key: …". A frame whose own bracket, comma, key or colon failed adds nothing, because it reported that fault directly.

The cost is in the unwinding. A document nested hundreds deep returns through hundreds of frames at its end, and the return predictor only covers the last few dozen. Inlining or shortcuts in `scanElement` cannot fix this, because the per-level call is the problem itself. I want one loop, `scanContainer`, that keeps the current level in `depth_` and each level's kind in `Level`, so the nesting lives in data and not on the stack. `openLevel` does the depth check and the "Nested too deep" fault. When a container closes, its value goes into the last element read by the level around it (`lastElementOf`), or into `root` at the outside. That slot does not move in the meantime, because only deeper levels grow while it waits. `scanElement` goes away, and `scanValue` routes both brackets to `scanContainer`.

The hard part is keeping fault reporting identical. Once there are no frames, the context messages have to be rebuilt on purpose. `failedWithin(depth, outside)` walks from the failing level out to the level where this `scanContainer` was entered, not including it. For each level it emits what that level was reading: the array message, or the object message with its current key. The level that failed on its own punctuation must add nothing, and its outer levels must still add theirs. `depth_` has to be left at the failing level, because `depth()` reports it.

The `Commas` modes need care too. With required commas, `]` after an object member, or `{` right after `}` in an array, is a separator fault at the top level with no context added. With optional commas, the first case becomes "Object key string expected", and the second reads cleanly. Truncated input at different depths must produce end-of-input faults, with a context line for every enclosing level. While I'm in `takeMembers`, objects of one or two members can skip the duplicate-key machinery: two members need one comparison, and one member needs none.

The tests should pin down exact traces, not just failure. I'll subclass the reader to record each fault as its numeric code plus its text and detail, innermost first, and stub `makeNumber` so numbers cost nothing. The cases are: a bad leading character four levels deep in mixed arrays and objects; ten nested arrays with a maximum depth of 8, which should give "Nested too deep" plus eight array lines and `depth()` of 9; a bad escape inside a string in an array inside objects; a trailing comma in an inner array; a missing colon; input cut off after a key; the two separator faults under both comma modes; and an array cut off after a comma. Each case also checks the `depth()` left afterwards.

The existing tests for escapes, long strings and duplicate keys should keep passing unchanged. Probably the header's declarations and any code that calls the removed functions still need a look.